Folder creation in the kit is inconsistent and fragile. Two hosts starting at once can race on the same missing folder and fail. Folders meant to hold the user's data can be left wider than owner-only because of the umask. Errors do not say which level failed. I want one folder-making call that the kit and the plug-in both use, that tolerates the race and keeps the user's folders private.

Today createFolder only promises to make the folder and its missing parents, and with Access::ownerOnly to restrict the folder itself afterwards. Other code works around that. The bridge keeps its own recursive createOwnerOnlyFolders, which calls JUCE's createDirectory and then makeOwnerOnly. The temp-folder code calls mkdir itself. createDirectory checks and then makes, so a second process making the same level in between causes a failure. Chmodding afterwards leaves a window where the umask governs the mode. So I am making each missing level with its own mkdir, at 0700 for ownerOnly, and counting EEXIST-style losses of the race as success. This beats just wrapping createDirectory in a retry.

For an existing target under ownerOnly, I open it with O_NOFOLLOW and fstat it. A symlink is left untouched, a folder owned by another uid is a failure, and any other folder whose mode is not already 0700 gets fchmod to 0700. Parents that already existed are not changed. The bridge and the temp-folder code then call this one function. The header comment has to spell out the whole contract. Tests should pin these down: concurrent creation succeeds, made levels are 0700 under a restrictive umask, an existing link stays as it is, and the failure message names the level.